The replacement run in the engine spells out raw office calls itself: the service names for the desktop and the dispatch helper, the "_blank" target and "Hidden" flag when loading, the filter and thumbnail properties when storing, and the ".uno:ExecuteSearch" dispatch with its search arguments. These are office details, and the benches and tests that drive the office need the same ones. I want these calls gathered on the office side, with the search-argument building moved there too. The engine would then say what it wants done, and the exact calls would live in one place and stay in step.

Today the replacement run builds each office request by hand. Creating the desktop and the dispatcher passes file-local service-name constants to office().createInstance. Loading calls loadComponentFromURL with FileUrl(path), "_blank", 0 and a Hidden property. Storing calls storeToURL with FilterName set to the chosen format's filter and NoThumbnail set to true. The dispatch route first refuses a search with textConstantsOnly, then calls executeDispatch with ".uno:ExecuteSearch" and the searchArguments(search) list, which comes from an engine header.

None of this belongs to the engine's own logic: which step, which failure message, how an OfficeDied is renamed. It is protocol with the office. The benches already include the search-arguments header to dispatch the same search, so they carry their own copy of that knowledge and can drift from it. I mean to add small office-side helpers that take the bridge and the objects they need: one to create the desktop, one to load a file hidden, one to create the dispatcher, one to store a copy in a named format, and one to dispatch replace-all. The search-arguments header moves from engine to office beside them.

I could instead add these as methods on OfficeBridge. But then every bridge implementation and every test fake would have to implement them, even though they are only compositions of calls the bridge already has. Free functions over the existing interface keep the bridge narrow and let a fake bridge check the exact arguments that reach it.

Some behaviour has to survive the move unchanged. Loading must still be hidden into "_blank". Storing must still skip the preview picture, since that is most of a small file's store, so NoThumbnail has to go with the store helper. The comment at the call site should keep only the part about the format. The refusal of textConstantsOnly searches on the dispatch route is a property of the dispatched replace-all, so it probably belongs inside the dispatch helper, with the same Failure text. I need to make sure it still throws Failure and not a generic error, so the step reports it the same way. The engine keeps its InputFileProblem check, the null-document message, and the OfficeDied rewrapping around the store. Every file that includes the old search-arguments path needs its include updated, including the bridge tests and both benches, and the build lists probably need the moved file too.

Tests should pin down what each helper sends through a recording fake bridge: the service names, the load target and Hidden flag, FilterName and NoThumbnail on store, and the dispatch command with the search arguments. They should also check that a textConstantsOnly search on the dispatch route still fails with the same message and never reaches executeDispatch.